Two processes can change the same archive at once, and each one's save silently overwrites the other's. Archives whose file or folder cannot be written also look changeable until the save fails. Writers need to be kept out of each other's way. Read-only archives need to refuse changes up front, naming the file, and Save must not let another writer slip in while it reopens.

Today save() calls saveOrDiscard(), which either discards or goes straight to choosing a SaveTarget and writing. Closing the archive ends in enterNoArchiveState(), which resets noArchive_ and modified_ and clears the working state. Once the archive is opened by name under an exclusive lock (lock_) and marked readOnly_, two things must follow. enterNoArchiveState() has to drop the lock and the read-only flag. saveOrDiscard() has to refuse early through refuseChangeIfReadOnly(): it sets lastSaveFailed_ and discards rather than returning false, so that closing still succeeds and the user has already been told why. The delete and add operations get the same early refusal.

The subtle case is Save, which closes and then reopens. If the lock were released in between, another process could take the archive. So save() sets keepLockForReopen_ around saveOrDiscard(). enterNoArchiveState() then keeps the lock unless lastSaveFailed_, because after a failed save the path is cleared and the lock is useless. A test should check that a second process stays Busy across a Save, that the lock is freed after a plain close or a failed save, and that a read-only archive reports the error and ends up closed.